The progression listing and the transit listing each repeat the same nested loop that pairs a point against the sixteen natal points and emits the first matching aspect. Both listings should share one routine so their output stays consistent and future fixes land in one place.

Today ListarProgresion and ListarTransitos each walk the natal points 1 to 16 via PuntoNatalListado. For each point they try the aspects of TablaAspectos in order and push "  <Nombre> <natal text>" on the first hit, then break. They differ only in the hit test. Progressions use Comparar_Primaria when the technique is primary, or else CompararAspecto with OrbeListado(base, 0.5f, …), where base is narrower for progressed cusps 8, 9, 11 and 12. Transits always use CompararAspecto with OrbeListado(2.0f, 0.7f, …). So the variable part is just a base, a factor and a primary-window switch. I'll bundle those into a small rule struct and pass them with the longitude and degree in sign.

I'll declare the helper in the header beside OrbeListado, so the transit listing can call it. Callers must pass exactly what they pass now, so the output does not change: for transits that is GradoEnSigno(lon) and {2.0f, 0.7f, false}, and for progressions that is prog.Grado and {base, 0.5f, primaria}. While I'm in the transit code, I'll also replace its local label string with EtiquetaPlaneta(p). That swap needs a check that it yields the same three-letter labels for planets 1–10.

Tests should compare listings before and after. They should cover primary and non-primary progressions, the narrowed cusp orbs, and transits. In each case they should confirm that only the first matching aspect per natal point appears.